Wrapped text breaks wherever the width runs out, so lines can start with "。", "、", a closing bracket, a small kana or "ー", end on an opening bracket, or split a Latin word or number such as "savedata3.sav" in two. That looks broken in Japanese text. Lines should follow the usual line-start and line-end rules, keep ASCII words whole, and still fit the width with the text intact. Names cut to fit, such as the king's name in the central area, are now chopped without any sign. They should end in "…", and never leave a bare "・" or space just before it.

Today Wrap fills each line greedily and breaks at the first character that would cross the limit. The current test pins this down: the first line of a wrapped text equals CutToFit of the same text and width, and every line but the last is so full that the next line's first character would not fit. So whatever character lands at the break starts the next line, whether it is "。", "」", "ッ" or the middle of "104". CutToFit has the same greedy rule. The name widgets use it directly, so a cut name ends abruptly with nothing to show it was cut.

For wrapping I will keep the greedy measure and then adjust the break. If the next line would start with a closing mark, a small kana or "ー", or this line would end with "「" or "（", I move the break back so the characters before it go down too. The sample sentence shows the effect. When "。" does not fit, "た" goes down with it and the second line is "た。". ASCII words get the same treatment: if the characters on both sides of the break are alphanumeric, the break moves back to the start of the word or number. I prefer moving characters down to letting a mark hang past the limit, because every line must still fit the width. The new test checks each line against available minus 5 with a margin of 0, which is probably the inner inset.

The hard case is a run with no valid break, such as several marks in a row on a very narrow line or a word longer than a line. Moving back would then empty the line, so Wrap has to fall back to the plain width break, and it must always make progress. The test should avoid asserting the rules there. Starting from an available width of 65, about five characters per line, seems a fair floor. Below that the rules can give way.

For cutting I want a separate function, CutWithEllipsis(text, font, limit). It returns the text whole if it fits. Otherwise it takes the longest prefix that leaves room for "…", then drops trailing separators ("・" or a space) before adding the ellipsis. With room for "アルベルト・" plus "…", and even up to one pixel short of fitting "フ", the result is "アルベルト…". "Anna Schmidt" just short of "Anna S…" gives "Anna…". If only the ellipsis fits, the result is "…". With less room than that, or with empty text, the result is "". The king's name widget then calls it with 200 - 65 - 5 instead of CutToFit with 65 and 200, and its test has to follow.

The existing wrap tests need adjusting. The exact-fit test should expect "た。" on the second line instead of the CutToFit prefix. The "nothing was wrapped early" check must allow an early break in two cases: when the next line's first two characters are a character followed by "。" or "、", or when the next line starts with an alphanumeric. Joined lines must still equal the text.

The new test should sweep widths over several texts. It needs mixed brackets and punctuation, a line of small kana such as "ジョッシュ・マッキンリー", and a line with "100％", "ver 104" and "savedata3.sav". For each width it should check that every line fits, no line starts with a forbidden mark, none ends with an opening bracket, no ASCII alphanumeric pair is split, and the text comes back whole. It should also count breaks that happened even though the next character would have fit. That count must be positive, to prove the sweep really hit the rule and did not pass by luck.